The Python module's catalogue still leaves out the translator classes: LP, MPS, BQM and QUBO translators and the Qubo class. Users cannot reach them as module attributes, so they cannot convert models to and from those formats. Register them in their documented place.

Right now the catalogue table lists the model classes through PyHigherOrder. After that comes a comment saying the translator classes join here, then the pass classes. Nothing actually registers PyLpTranslator, PyMpsTranslator, PyBqmTranslator, PyQuboTranslator or PyQubo. The LP and MPS translators now exist in their own source as FileTranslator specs built from one maker, so the catalogue can point at their spec members. I include the translate header and add one row per class, in the order the comment gives. That order probably mirrors __all__, so I keep the rows right after PyHigherOrder instead of appending them at the end. I trim the comment so it only talks about the pass classes still to come, keeping the note about PyCheckModelSpecsAnalysis's second row.

I still need to check that the BQM, QUBO and Qubo specs are declared in translate.hpp. A test should confirm that each of the five names is a module attribute and that __all__ keeps its order. It should also check that to_qm reads a str naming an existing file as that file, reads other str values as the text itself, and reads path-like objects as files.